The thread pool hands each parallel pass to its workers and collects them afterwards through a mutex and two condition variables. For callers that run many short passes back to back, such as computing spectra one after another, every hand-off and every completion goes through a lock and a kernel wake-up, and that overhead can dominate the work itself. I want back-to-back passes to start and finish with no system call in the common case. An idle pool must still use no processor time, and the current guarantees about pool start, failed start and forked children must stay as they are.

Today `PoolState` keeps a `mutex`, a `work_ready` condition variable that workers wait on, and a `pass_done` condition variable that the caller waits on. `run` takes the mutex, publishes `pass`, sets `workers_in_pass`, increments `generation`, calls notify_all and then sleeps until `workers_in_pass` reaches zero. Each worker in `worker_main` takes the lock to wait, drops it for `work_on`, and takes it again to decrement the count. So every pass costs at least one futex wake per worker, a wake for the caller, and lock traffic between all threads. When passes are short and come one right after another, that fixed cost is too large.

My plan is to turn the hand-off into two atomics. `generation` announces a new pass and `workers_in_pass` counts down to zero when it ends. Both sides wait in three stages: spin with a pause instruction, then call `sched_yield` a fixed number of times, then sleep in `std::atomic::wait`, which is a futex underneath. A worker that has just finished a pass spins for a long time (kWorkerSpins, 4096) so it catches the caller's next pass without sleeping. The caller spins for less (kCallerSpins, 256) because a worker may need the caller's processor. After the spin and yield stages an idle pool ends up asleep, so it uses no processor time. I considered keeping the condition variables and only adding a spin before the wait. I rejected that because waking still needs the mutex on both sides, and atomic wait/notify gives the futex directly. That also lets me drop the `<condition_variable>` include and add `<sched.h>`.

The ordering has to be exact. The caller stores `pass` and `workers_in_pass` relaxed and then does a release fetch_add on `generation`. A worker acquires `generation`, which makes both earlier stores visible to it. The caller then calls notify_all. The worker's acq_rel fetch_sub publishes its writes into the pass, and the caller's acquire load of zero sees them. That includes `pass.error`, which is read after the wait. `wait_for_change` loops around `wait` because of spurious wakeups, and the caller reloads `left` on each change because the count drops one worker at a time. `generation` shrinks to 32 bits to fit the futex word. Wraparound is harmless because a worker only compares against the last value it saw. `status` stays guarded by `pass_mutex` alone, since only callers touch it.

A failed start has to work without the mutex. I set `dismissed` with release, bump `generation`, and notify_all. The threads already created wake up, acquire the new generation, see `dismissed`, and exit. Workers are created before any pass, so `seen` starts at 0 and a worker's first target is generation 1. Only the last worker, the one whose fetch_sub returns 1, notifies the caller. Passes from different calling threads stay serialized by `pass_mutex`, so only one pass is ever published at a time. The fork path should still work because a child rebuilds fresh state, but I need to confirm that the code resetting state in the child still compiles now that the members are atomics. The comment that says workers wait on the state's condition variables also needs updating.

The file header should describe the new hand-off and the waiting scheme, and "sleeps" becomes "waits" for the caller.

Tests should run many thousands of tiny passes back to back and check that every index is covered exactly once each time. They should check that an exception thrown inside a chunk is still rethrown by `run`. They should check that passes called concurrently from several threads still come out correct. They should check that a pass issued after a long idle period, long enough for the workers to be asleep on the futex, still completes. Finally, they should check that a forked child can run a pass, and that a simulated failed start panics without leaving any worker stuck on a pass.